Several places in the index code roll back partial work when building an index fails: adding a primary, secondary or temporary index. Each does this with its own try/catch block that undoes the state and rethrows. The same pattern is repeated across the data file and index key code. It is verbose and easy to get subtly wrong when edited. I want these rollbacks written in one consistent, scoped style that runs only when an exception escapes. Behaviour must stay exactly the same: on a failed build the descriptor, header bytes and cached key state are restored, and the error still propagates.

Today AddPrimaryIndex writes the definition into slot 0 and clears header_[ih::kNoPrimaryKey]. It then calls BuildIndex inside a try block. The catch releases the tree pages, copies the saved descriptor bytes back, restores the no-primary flag, resets keys_[0] and rethrows. AddSecondaryIndex does the same for its slot: it zeroes the descriptor, sets kSecondaryCount back to slot minus one and resets the cached key. AddTemporaryIndex forgets the slot's pages and zeroes the descriptor. Only BuildIndex is covered. A failure in WriteDefinition or MoveTemporaryIndex is not rolled back, and that should stay so.

I will use the scope guard from db/common/undo_on_throw.h, which the sibling files also take up for Open, ReReadHeaderIfChanged, Write, InsertKeys and ModifyKeys. A lambda holding the exact former catch body goes into a TUndoOnThrow declared right before BuildIndex. Declaring it there, after the state changes, keeps the protected region the same as before. Since BuildIndex is the last statement, the guard's lifetime ends where the try block did, so no extra braces are needed. In the data file, Write and ReReadHeaderIfChanged have code after the protected call, so there the guard needs its own block. Capturing by reference is fine: before, no_primary and slot all outlive the guard.

I still need to check how TUndoOnThrow behaves. It should run the action only when unwinding from a new exception, probably by comparing uncaught-exception counts. It should not run it on normal exit. I also need to see what happens if the undo action itself throws from the destructor. The old catch block would have let that exception replace the original, whereas a destructor might terminate. A test should make BuildIndex fail for each of the three paths. It should then check that the descriptor bytes, kNoPrimaryKey or kSecondaryCount, and the key cache are back to their prior values, and that the original error reaches the caller. It should also confirm that a successful build leaves everything in place.